The little-endian byte helpers misbehave when a caller asks for a field wider than 4 bytes: the value is only 32 bits, yet the loops keep going. Wide requests should be well defined, handling only the 4 bytes the value can hold.

Today `put_le` and `get_le` loop while `i < width` and `i` is inside the span. The value is a `std::uint32_t`, and each step shifts by `8 * i`. Once `i` reaches 4, that shift is 32 bits or more on a 32-bit operand, which is undefined behaviour in C++. So a width of 5 or more on a big enough span gives unpredictable bytes on write and an unpredictable result on read.

I will add a third loop bound, `i < 4`, next to the existing ones, plus a comment saying fields are at most 4 bytes wide. I could instead zero-fill the extra bytes or reject the width, but stopping keeps the helpers quiet and matches how they already clip to the span. The catch is that `put_le` now leaves bytes past index 3 untouched rather than clearing them, and `get_le` ignores them. A test should pin that down with width 6 on an 8-byte span: a prefilled byte 4 stays unchanged on write, and a nonzero byte 4 does not affect the value read back.